In the run-input tests, the code that gives the app an agent directory with prompt templates is copied by hand in more than one place. The copies have already drifted apart. One writes both the "my-template" and "model" templates. The Ctrl+L check writes only "model". A reader has to compare them to see whether the difference matters. The wanted result is one shared setup that every such test uses, so each test sees the same templates. This makes the tests shorter, keeps them consistent, and means a change to the fixture is made only once.

At present, RefusedCommandsStayInTheEditorAndOtherSlashLinesSteer sets up templates twice, inline. In the per-case loop it sets settings.present, points agentDir at a test::TempDir, creates the prompts directory, and writes my-template.md ("do $1") and model.md ("pick a model for me"). Later, the Ctrl+L block repeats those steps on a separate RunInput called key, but writes only model.md. So the two fixtures are not the same, and nothing explains why.

I plan to move the setup into a free helper that takes the InteractiveApp and the directory path and writes both templates. The helper uses ASSERT_TRUE, so a failure there only returns from the helper and does not end the test. To make a failed setup stop the test, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on with a missing template and report something misleading. Having the helper return a bool would also work, but it loses the specific message about which step failed. The ASSERT_NO_FATAL_FAILURE pattern is the usual gtest approach.

The Ctrl+L block will now also get my-template.md. That should not change what it does: it types "draft", presses Ctrl+L, and checks the transcript. The extra template would only matter if listing or loading templates while the agent is busy produced a different note. I should check that the expected transcript still holds with two templates present. The helper has to sit above the test that calls it and take the directory as a string, because the callers own their TempDir lifetimes. The test's expectations themselves stay the same. The existing cases already cover refused template commands, the "model" name clash, and plain slash text being used to steer.